After a synced commit, the outbox announces that more records are durable while the caller may still be inside its transaction. A listener that reacts by acknowledging the central store's number then runs that acknowledgement inside someone else's transaction instead of one of its own. The notification should reach listeners only once the caller is done, with one notification covering several quick advances. Acknowledging while another transaction is current should be refused.

Today MarkDurable raises m_durable to m_committedLast and emits DurableAdvanced straight away. That emit is synchronous, so a connected controller runs while the code that called MarkDurable is still in its transaction scope. Acknowledge is supposed to persist the acknowledged number in a synced transaction of its own. Called from inside the caller's scope, it would be mixed into a transaction it does not own. I will queue the emit with QTimer::singleShot(0, this, …) so it happens from the event loop. A member flag, m_notifyPending, lets several MarkDurable calls before the timer fires share one signal. The lambda reads m_durable when it runs, so the signal carries the latest value. Using `this` as the context object drops the callback if the outbox is destroyed first.

Deferring the signal alone does not stop a direct Acknowledge call from inside a transaction. So Acknowledge will also return false when Transaction::Current() is set. The header comments need updating for both changes. In the tests, the existing spy check must wait for the signal and then check its argument is 1. I will also add a check that Acknowledge fails inside an open transaction.